When the trajectory file named in the run control cannot be opened, the resulting error appears to come out wrapped a second time as a failure in "its inputs", so the message reads confusingly. That one error should be reported once, in its own words.

In load_inputs, the trajectory reader is opened inside the same try block that loads the geoid and the trajectory. If open_in fails, it calls fail(f, "cannot read its trajectory " + gps_name). That probably stops the run by throwing text::RunStopped, and I should confirm this in fail. If so, the catch for text::RunStopped picks up that stop and passes it to fail_with(f, "its inputs", stop), which adds a second prefix to a message that is already complete. That catch is meant for stops raised by the core readers, load_geoid and load_trajectory, not for the flight's own stop.

My fix is to open gps and build gps_name before the try, so fail's stop never reaches that handler. I could instead add a separate catch or mark the stop somehow. Moving the open is simpler and keeps the handler's meaning clean. One side effect is order: the trajectory file is now checked before the geoid is loaded. When the trajectory file cannot be opened and the geoid file is bad, the trajectory error now wins.

Tests should cover three cases. A missing trajectory file should produce exactly "cannot read its trajectory <name>" with no "its inputs" wrapping. A bad geoid file should still be reported through fail_with. A malformed but openable trajectory should also still go through fail_with.